Setting up a node from its template is heavier than it needs to be. Every item the template creates gets its own copy of the file name and the section name, and every key, name and default is copied out of the string table before it is used. Large trees built from templates pay for this in both memory and time. Items built for the same node should share their node's file and section text, while each item keeps an address of its own that it can change alone. A node set up without a file should give its items no section or key.

Today `InitFromTemplate` walks the template's entries. For each one it loads the key into a `CString` with `LoadString`. It looks the key up with `FindItem`, and when there is no match it builds `new PAConfigInt(file, m_strName, key, NULL)`. That constructor probably stores private copies of all three strings. `TemplateName` and `EntryDefault` also return freshly filled `CString`s. So a node with many entries makes one copy of the file name and section name per item, plus a temporary copy of every key and default that only lives long enough to be copied again.

The string table can already hand out its text in place through `AfxFindStringResource`. The lookup side now answers from a published view without taking the lock, so reading the text directly is cheap. I will add a small helper that returns that pointer, or "" when a number has no text. That matches the empty string `LoadString` leaves behind, so missing keys and defaults behave as they did before. `TemplateName` then returns an `LPCSTR`. I still need to check each caller, since they used to get a `CString`, and I need to confirm that `FindItem` accepts an `LPCSTR`. The default is set on the item directly. A numeric default still needs `Format` into a `CString`. A text default can be passed straight from the table, and a zero default becomes "".

For the address, I could keep the three-string constructor, but it copies everything every time. Instead I will build the item bare and give it shared texts through `tekora::SharedText` and `ShareAddress`. Only the key is per item. The file and section texts are assigned lazily, on the first item the node actually creates, so a node whose items all exist already allocates nothing. When `file` is NULL or empty, the item gets no address at all. One consequence needs care: with no key, a later entry whose key text is empty will match an earlier keyless item through `FindItem`.

The test should build a root and a child from a template with registered texts, including an entry whose numbers have no text. It should check that each item's file, section, key, value and default are what they were before. It should check that `Init` on one item leaves its siblings' address untouched, which pins the sharing semantics. It should also check that a node without a file produces keyless, sectionless items, collapses the empty-key entry into the first item, and reports them as incomplete.